Exported WMF/EMF pictures look wrong in some readers. The writers set a transparent background mode once at the start and only change it for text. Some readers, libwmf among them, then draw solid brush fills half transparent, so filled rectangles, ellipses and polygons come out washed out. Dotted and dashed lines need the opposite: their gaps must stay transparent, even after text has been drawn on a solid brush. The background mode should suit each shape as it is drawn, so that files render the same in GDI and in these readers.

Right now MetafileCanvas only writes a background record in text_out. There it is opaque with the brush colour when the brush is solid, and transparent otherwise, and it is cached in written_background_. Both the EMF and WMF canvas constructors also write an unconditional transparent SETBKMODE. So a filled shape drawn before any text gets a transparent background, which libwmf turns into a half-transparent fill. Any shape drawn after text on a solid brush inherits opaque mode, which fills the gaps of a styled pen with the brush colour.

GDI applies the background mode only to the gaps of styled pens (and hatches), never to a solid brush. That means I can choose the mode per shape without changing what GDI draws. A styled pen, meaning neither solid nor clear, needs transparent. A filled shape with a solid brush can safely be opaque. I'm adding use_background as a small cached setter, and text_out will now use it too. On top of that, use_shape_background(filled) picks the mode. For a styled pen it switches to transparent and keeps the last colour, or white if nothing has been written yet. For a solid-brush fill it switches to opaque with the brush colour, but only when the mode isn't opaque already. A stale colour doesn't matter there, because GDI ignores it for solid brushes. fill_rect does the same opaque check directly, because it draws with a clear pen. I considered just changing the constructor default to opaque, but that breaks dotted lines. So I'm removing the constructor records entirely and writing the mode on demand.

Edge cases: when nothing has been written yet, written_background_ is empty. I treat that as untrusted and write the record whenever a shape needs a mode. A solid or clear pen on an unfilled line or polyline leaves the mode alone. So does a non-solid brush on a filled shape. polyline returns early for fewer than two points and writes nothing. The empty optional also covers the first text_out.

The WMF test should walk the records after the headers and track META_SETBKMODE (1 transparent, 2 opaque). The expected sequence is rectangle drawn opaque, a dotted LineTo transparent, and then a polygon with a solid pen drawn opaque again. While I'm at it, dash_dot_dot is missing from PenStyle. It needs its GDI value of 4 in both writers, its Qt mapping, and a check that the image canvas draws a dash followed by two equal dots.